When two copies of the program start at the same time on an empty data folder, both build the account-set template through the same temporary file. Each can damage the other's half-written file, and there is a moment when no template exists at all. A build that fails also leaves its temporary file behind. Separately, every new account set is currently a byte-for-byte copy of the template, so each one has the same stored hash for the initial empty password. The template build should survive concurrent starts, and each new set should get its own password salt.

Right now `build` writes the template to `path` plus ".tmp", deleting any earlier temporary first. It fills the file inside a scope and then calls `QFile::remove(path)` followed by `QFile::rename`. If two processes run this together, they share one temporary name: one can delete or reopen the file while the other is still writing it. The remove-then-rename step also leaves a gap where `path` does not exist, and a second rename can fail because the first one already created the target. When the build itself throws, the temporary file is not cleaned up.

My plan is to give each build its own temporary name made from the application pid and a random number. If anything throws while filling it, I remove that file and rethrow. Then I move it into place with `std::filesystem::rename`, which replaces an existing destination rather than requiring me to delete it first. With no separate delete, there should no longer be a window without a template, and whichever build finishes last simply replaces the other's file whole. If the rename reports an error, I remove the temporary file and throw the same `DatabaseError` message as before. I'm not adding a lock: a lock would cost more than it's worth, since two concurrent builds produce equivalent templates.

For the salt, I'm adding `personalise(Database&)`. Inside one transaction it finds every row in 用户 whose 密码 verifies against the empty password and rehashes it with `passwordHash::hash`. I collect the row ids before running any updates so that I never write while iterating the query. Passwords a user has set are left as they are. The account-set creator's file-building step probably needs to call this on the fresh copy, and that still needs a look. The creator test should check three things on a new set: its accounts match the template's, its password hash differs from the template's, and that hash still verifies the empty password.